The fuzz target for the model's whole-model sections reads the pool, shader options and texture areas, then jumps to the old sections, so the event section is never exercised on hostile input. Cover events too, since a crash or out-of-table read there would go unnoticed.

Today the fuzz entry point takes the version from the first byte. It then calls L3DObjectData::_LoadShader and _LoadTexArea and goes straight on to _SkipOldSections. After that it touches every resolved name so that ASan notices any reference outside the pool. Events come between the texture areas and the old sections in a model file. Their loader, _LoadEvent, has the most branching of any section: several kinds, per-kind bodies, version-gated fields and a variable-length list of alternatives. Yet fuzzed bytes never reach it.

I'll add a DList<L3D_OBJDATA_EVENT> and call _LoadEvent(file, events, pool, version) in file order, after the texture areas and before the old sections. Its argument order differs from the other loaders, so I need to check it. The header comment should also list events in the read order. The event loader probably resolves names through the same pool, so the existing name-touching loop should probably also walk the events. Whether it does still needs a look. Any failure must stay LExceptGame.